Several hosts behave badly with the plug-in today. Opening a song marks it dirty at once, and reloading state forces a restart or full rescan even when the parameter list has not changed. Host calls that wait for the main thread are never made on a host that ignores callback requests. Hosts that activate from two threads at once, or that deactivate without stopping processing first, confuse the engine. Some hosts call every non-audio thread "main". Loading a song should leave it clean and avoid needless restarts, and these hosts should work correctly.

Today an engine parameter reload ends up as HostCall::rescan. In make_host_call that means one of two things. On an active instance it calls request_restart and sets rescan_pending, and deactivate then rebuilds the list and rescans. Otherwise it rebuilds host_params and rescans everything. So a reload costs a restart or a full rescan even when only the values moved. state_load just hands the block over and calls refreshValueCache(). The engine's reload announcement that follows it probably also marks the song dirty, and that is the wrong answer for the host's own load. I am renaming the call to HostCall::reload and routing it to one function, announce_params_reload. That function compares what the host was told with the engine's current list. If they match, it does a value-and-text rescan. If they differ, it requests a restart while active, or a full rescan otherwise. To make that comparison I need the old infos, so I am keeping host_param_infos next to host_param_indices in the same order.

For the dirty flag, I am adding reloads_from_state_load, an atomic counter. state_load raises it before ENGINE_SET_STATE, because the engine may announce from inside that call. Each announcement takes one off with take_state_load_reload, and a counted one marks nothing dirty. A refused block takes its own count back. If an engine announces two loads at once, one count can stay behind and swallow a later genuine reload's dirty mark. I am accepting that on purpose over ever dirtying a fresh song, and the comment says so.

The waiting calls in due_host_calls only run from on_main_thread today. A host that never answers request_callback never sees them. I am adding run_due_host_calls_if_main and calling it where the host is already on its main thread and can be called back: the start of state_save and state_load, and after deactivate. call_host_on_main_thread makes a call now on the main thread, and otherwise queues it and asks for a callback. state_load uses it for the reload. I am also changing on_host_main_thread so that the init thread must match and the host's thread-check must agree. Some hosts report "main" for anything outside the audio cycle, so the check alone is not enough.

Calling back into the host from inside its own parameter queries is another hazard, since an engine may notify during get_value. HostQuery is an RAII guard that counts host_query_depth around count, get_info, get_value and value_to_text. caller_of treats a nonzero depth like another thread. The depth is read only after on_host_main_thread is true, so the [main-thread] annotation still holds.

Lifecycle: activate now takes lifecycle_lock. If the engine already took an activation, it returns true without a second ENGINE_ACTIVATE, and it records activated. deactivate must use the same lock and clear activated. I am also adding a processing flag set by start_processing. If a host deactivates while it is still set, deactivate sends ENGINE_STOP_PROCESSING itself, keeping CLAP's order. rescan_pending's handling in deactivate moves into the new reload path, and the parameter-query entry points still need the guard added.

Tests should pin these down. A state load with an unchanged list gives a values-and-text rescan and no mark_dirty. A changed list while active gives request_restart. A refused block leaves the next reload marking dirty. Two concurrent activates reach the engine once. Deactivate without stop_processing stops the engine. A notification inside get_value queues its calls. On a host that never calls back, queued calls run at state_save.